When the editor's text ends exactly at the last byte of the get block, nvfetch cannot tell a whole text from one that grew after it was measured and got cut to the block. It should tell these apart, so whole texts print and grown ones are reported or fetched again.

Today the block holds the text and its NUL, and `JudgeBlockText` returns `BLOCK_TEXT_FULL` when the NUL is the last byte. That means "whole, or cut because it grew", which is ambiguous. I plan to give the block one spare byte. An editor that cuts to the block and adds a NUL then leaves the measured text short of the spare byte, and a grown text always reaches it. That makes FULL mean "grew" and worth asking the length again. I prefer this to scanning past the block or guessing, because those reads could run into the next page. Where the spare byte would not fit, the block goes without it.

The tests have to follow. In this file, a hostile length of 4 for "hello" now fills the block, and the repeated answer should come out whole and print "hello". A length of 3 is still not whole. Empty output should only be allowed for lengths of 0x80000000 and above. The page-edge cases in the fetch tests move from 4095 to 4094 and from 8191 to 8190. DELIVER_FILL's comment needs updating, since it fills everything up to the end of its last page.